The main delivery window can really only be driven with the mouse. Its fields are all read-only, so the order date and the M1 list heading cannot be typed. The pickers open only by double-click. Commands have no keys, and the tabs cannot be turned from the keyboard. The window also opens at a fixed size every time and does not remember where the clerk left it.

Clerks who work from the keyboard need all of this reachable by keys. A typed date that is not valid must be refused with a clear message, and the window should reopen where it was last left.

Today `field()` creates every QLineEdit read-only, gives it the read-only background colour and installs the window's event filter. That is why txtOrderDate and the M1 heading cannot be edited. The handlers (`txtSendFileDir_DblClick` and the like) react only to a mouse double-click. Buttons are wired straight to their `_Click` slots. The constructor just calls `resize(1024, 720)`, and the title is the bare object name.

I'll give `field()` an optional `typed` flag that defaults to false. Every existing caller keeps its read-only look, and only the order date and the heading opt in. For the order date I add `txtOrderDate_Validate(bool withBox)`. It uses the typed-date helper to accept any form the Calendar picker understands and rewrites the field in display form. Anything else is refused: in a message box when `withBox` is true, and in the status panel otherwise. That way, probably, losing focus doesn't pop a dialog at the clerk while Enter does. It returns whether the date was taken, so the caller can keep focus on the field. `txtListHeadM1_Validate` trims the heading and stores it as DPX703_HeadM1.

I don't want to give each field its own key handling, so I'll route double-click, F4, Alt+Down and Enter through one `openPicker(watched)` reached from the existing event filter. It returns false for fields without a picker so the event passes on. Typed fields need care: Enter there should probably validate rather than open the calendar blindly. Commands go through `connectCommand`, which clears the status panel before running and does not fill it afterwards. `addShortcut` gives a button a window-wide key, such as F5 for cmdCalc, that fires only while the button is enabled and visible, so a hidden or disabled command can't be triggered by key. Tab turning uses NextChild/PreviousChild shortcuts, because the worksheet keeps Tab for its cells.

For placement, `showPlaced()` restores size, place and maximised state, or maximises on first run. `rememberPlacement()` must write nothing until the window has actually been placed from memory. Otherwise the 1024×720 default from the constructor could overwrite the saved geometry before the show. Those are the two new flags. Tests should pin down that valid and invalid dates are accepted and refused in both modes, that the heading is trimmed and stored, that each picker key opens only fields that have a picker, that shortcuts stay inert on disabled or hidden buttons, and that the first show maximises while later shows restore.